The comments on the worker base class leave two things unclear. One is what Join() does when the thread body itself calls it. The other is whether a body may delete its own worker object. Someone writing a worker needs both rules stated plainly, so they don't deadlock or destroy the object while it is still in use.

The class comment says that deleting a TThreadITV blocks until the body has returned. It also says that subclasses whose Run() touches their own members must call Join() in their destructor. Join() is described as doing "nothing without a thread or on the worker itself". "On the worker itself" is loose: it could mean the object or the thread. "Does nothing" also says more than I want to promise. The point is only that a call from the body does not wait, because waiting there would block on itself. I will reword it to say exactly that.

That wording shows the second gap. The destructor's guarantee rests on Join() waiting. If a body deleted its own object, the destructor would run on the worker thread. Join() would not wait there, so members could be destroyed while Run() is still using them. The class comment should forbid that outright. This is a documentation-only fix and the code stays as it is. A test should still check two things: Join() called from inside Run() returns, and Join() from another thread blocks until the status reaches eBodyReturned. Callers that might delete from the body probably need a look.